The logic for walking Photoshop image-resource blocks exists twice. One copy is in the lookup that finds a resource (such as IPTC) inside a byte span, and the other is in the PSD reader. The two copies already disagree. The byte-span lookup stops at any signature other than "8BIM", while the PSD walk accepts another application's signature, and each copy handles a block that runs past the end of the list in its own way. I want one walk with one set of rules, so a given resource list reads the same wherever it comes from.

`FindPhotoshopResource` runs its own `ByteReader` loop, capped by a local `kMaxResources` of 1024. It gives up on the first block whose signature is not "8BIM". It skips the Pascal name with `nameLength | 1u`, and it returns nothing if a block's length exceeds what remains. It steps over an odd-length block's pad byte. The PSD reader's `WalkResources` repeats the same header parsing with its own copy of the constant and a differently written name skip. That walk skips the signature without checking it, and it clips the last block to the section end. Two walkers that drift apart on the same format will keep producing inconsistent results.

I'll move the walk into a shared place that works over a `Source` with a start offset and an end offset, and have both callers use it. For the in-memory case I'll wrap the span in a `MemorySource`, call the walk over [0, size), and on a matching id take the subspan at the reported offset and length. I won't keep the `ByteReader` version alongside: a second walker is exactly what caused the drift. Each callback result needs to say whether the block lies whole inside the list. When a matching block is cut off, this lookup must return empty, as it does now, while the PSD reader can still read the clipped part. The callback returns true once the id matches, so the walk stops at the first hit either way. The PSD reader's resource constants get the shared names too.

One thing still needs a look: whether the shared walk checks the "8BIM" signature. If it doesn't, this lookup starts accepting other signatures, which is a behaviour change here. Tests should pin down several cases. A resource that follows an odd-length block or a non-empty name must still be found. A truncated matching block must come back empty. A missing id must also return empty. A JPEG APP13 list and a PSD list holding the same bytes should yield the same resources.